Before accepting a job, the node should be able to ask how much free space the data folder's disk has, so a scene that cannot fit is refused instead of failing mid-download. The answer must be the space this process can actually use, and "unknown" when the folder does not exist.

The file-system port has no way today to ask a disk how much room it has. The node's new check before a download, sceneFits through dataDiskFreeBytes, needs a raw figure from the port layer. I'm adding freeDiskBytes, which takes a wide path like the other helpers here (isRegularFile, the directory functions), so odd folder names work the same way. It returns the bytes available to this process, not the disk's total free space, because a quota or reserved blocks mean the larger number would let a scene through that cannot be written. It returns -1 when the space cannot be told. I prefer that to throwing because sceneFits already treats a negative value as "has room", and a missing folder must not crash the node.

The test should compare the result with std::filesystem::space(directory).available. Other processes write to the same disk while it runs, so it allows a tolerance of 256 MiB. It also checks that the value is positive. Last, it checks that a path one level below a folder that does not exist gives -1, not an error or zero.